The overview test checks that each level matches a reference reduction, and that the cloud-optimized file passes GDAL's validator when the validator is available. Nothing checks how the tiles are laid out in the compacted file. A cloud-optimized file's tiles should sit back to back, each at an even offset. An odd-sized tile may be followed by one pad byte, and there should be no other gap. Without a check, a layout that wastes space or leaves holes could go unnoticed, especially on machines without GDAL.

Today, in LevelsEqualAReferenceReduction, once a file is written and closed, the test compares each level's pixels against `reduced`. For cloud-optimized cases it also shells out to GDAL's validator, but only when `validate` holds. That validator checks ordering and placement rules, but probably not that tiles are packed with no slack. Where GDAL is absent, the compacted layout is not checked at all. I want a check that reads the file back with libtiff alone and looks at tile offsets and byte counts.

My plan is to add a helper that opens the path and walks every directory with TIFFReadDirectory, so overviews and the main image are all included. It collects (offset, byte count) pairs through TIFFGetStrileOffset and TIFFGetStrileByteCount, then sorts them by offset. For each neighbouring pair, the next offset must equal the previous end rounded up to even, that is end + end % 2. This allows exactly one pad byte after an odd-sized tile and nothing more. It also catches overlap, gaps, and misalignment. Sorting matters because the order in the directories need not match file order. The test only pins where each tile sits relative to the one before. The first tile's offset and anything after the last tile are left alone, since headers and IFDs sit elsewhere. I call the check only for `r.cloudOptimized` files, and it runs whether or not `validate` holds. I need `<algorithm>` for std::sort. ASSERT_EQ streams the index so a failure points at the bad tile.